When a vector document's large drawing is given up for a smaller page, pressing Generate should write the small page straight away. It should not wait on, or be held back by, the abandoned drawing. A stale job must not delay or block writing the output.

In vectorDocument, new settings arrive while a drawing is still running. That drawing is given up, the smaller page is drawn, and the info label then reads "Width=800 Heigth=320". What Generate does at that point is not pinned down. It probably treats any drawing in flight as a reason to wait, or ties the output to whatever page is pending. If so, the given-up job can keep the file from being written, or leave it written late. Generate should take the current small page and ignore the drawing that was dropped. I need to check how the window tracks pending drawings and make sure an abandoned one no longer counts as one to wait for.

The test goes right after the label check, while the thread pool has finished and events are processed. It calls generate into "drawn.asc" in m_dir and verifies that the file exists. The following step, a picture opened meanwhile, must still drop its stale page. So the Generate step must not consume or clear that stale state in a way that would hide a failure there.